The level summary printed after processing shows input and output peak/RMS and the largest gain reduction. It does not say what gain the effect applies while it is not reducing. Without that baseline, users cannot tell how much of the output level comes from the makeup/resting gain and how much from actual reduction. The summary should also report that resting gain in dB.

Right now `run` computes `restingDb` and passes it to `analyseLevels`, but `printSummary` only gets the `LevelSummary`. So the console shows peak and RMS for input and output, then either the largest gain reduction and its time or the alternative branch. The resting gain is never printed, even though it sets the output level whenever the effect is idle. Since `run` already has the value, the simplest option is to add a `double restingDb` parameter to `printSummary` and print it as a signed figure with one decimal, placed after the output row. It should go before the reduction line, because that is the baseline the reduction is measured against. I could store it as a field in `LevelSummary`, but `analyseLevels` only takes it as an input, and changing the struct would affect the plot writer and anything else that builds one. Passing it in is the smaller change.

The `%+.1f` format makes a negative or zero resting gain read clearly (+0.0 or −x.x). Unlike the peak and RMS values, it does not need `dbText`'s handling of silence, since it is a settings value rather than a measurement. `printSummary` has one caller here, but I still need to check for others. A test should check that the summary output contains the resting-gain line with the correct sign and value, and that the existing lines are unchanged.